The progress panel shown while a worker talks to the converter can be closed with Esc, the close box or Alt+F4 while that work is still running. A stray late end meant for an earlier showing can also cut the next showing short. The panel should stay up until its own worker finishes, and only that worker's finish should end it.

Right now Finish calls EndDialog(1), and the framework keeps an end that is asked for before the loop runs. That is there so a worker that fails at once cannot leave the panel up. But a kept end also survives past its showing. If a worker calls Finish after its showing is over, the next DoModal picks that request up and closes the panel straight away. Separately, the dialog's default OnCancel closes the panel on Esc, on the close box and on Alt+F4, so the window carries on while the worker is still busy. I'll override OnCancel with an empty body, which makes Finish the only way out. I'll also add ExpectFinish, called on the UI thread before the worker starts, and have it drop any stale request through a new DiscardEndRequest. Clearing it inside DoModal would be wrong, because then the legitimate early end would be lost too.

RunBehindProgress has to call ExpectFinish before worker.Start. After DoModal it should also Wait on the worker, since a worker may still run a few steps after its Finish and two workers must never overlap. The tests should pin down three things. Esc, Alt+F4 and close() leave the panel visible, and the result is still 1. An early Finish that follows ExpectFinish is honoured. A late Finish from a showing that is over does not end the next one.